The accuracy dialog lets me enter the bench's error figures, but there is no way to calibrate the four scope channels against each other. Users want to put both voltage probes and both current probes on the same node, take a channel calibration from the dialog, and see which calibration is held. The calibration should be remembered per adapter, so that passes use it in both the window and the headless runs.

Today the header declares AccuracyWindow with just the seven spin boxes, an error label, file loading and saving, and the remembered-accuracy helpers keyed by adapter. Nothing covers channel calibration. The dialog should not do the measuring itself, because taking a calibration means reading passes through the form and the device thread. So I give it a callback, TakeCalibration, that returns either a ChannelCalibration or a reason string as a std::variant. offerCalibration stores that callback and shows the name of the calibration already held. The CALIBRATE CHANNELS button stays disabled until a callback is set. calibrationShown exposes the label text so tests can read it.

For persistence I add rememberedCalibration(adapter) and rememberCalibration(c), next to the accuracy helpers. They use a settings key per adapter. A stored calibration whose adapter does not match is dropped. Tests should pin down four things: the "No channel calibration held" text, the "Held:" and "Taken:" names, that a failure text appears in the error line, and that the calibration round-trips through settings only for the same adapter.